Messages about failed conversions (input not opened, output not written, read-only, symbolic link, not text, XHTML and the rest) are chosen today as fixed English strings at the point of failure, and the library and the command-line tool both hand that finished text to the message sink. The sink therefore cannot tell which message it got, or word it differently for where it is shown. Each message should be identified by what it means, with the wording settled only when it is displayed. Tests should still check both which message appeared and the text a user sees.

Today `Fail` maps each `ConvertResult` to a `std::string_view` taken from the `text::k…` constants and passes that string straight to `sink.ShowMessage`. `RunTags` does the same for its stream status, symbolic-link and empty-name cases. The conversion tests in this file mirror that. They expect `sink.messages` to hold `Message(text::kNotText)` and its siblings, and for the CLI runs under strace and setpriv they build the expected stderr with `testing::CliText(text::kOutputNotWritten)` and similar. So everywhere, a message is identified only by its English wording.

That is the cause of the problem. Once the wording is fixed at the call site, the sink receives plain text. It has nothing stable to key on if it needs to word a message differently, or to decide how the CLI and the GUI render it. I want the call sites to say which message they mean and leave the wording to the sink. `Fail` will pick an enumerator such as `MessageId::OutputNotWritten` and pass `{message, {}}` to `ShowMessage`. The second member is probably the message's arguments, and none of these messages needs any. `RunTags` changes the same way.

I could keep the string constants and have the sink recognise them by comparing text, but that only moves the fragility around. A typo or a reworded constant would silently break the lookup. An enum gives a closed set of identities that the compiler checks. In `Fail` the local now starts as `MessageId::InputNotOpened` instead of an empty view. `ConvertResult::Converted` returns before the variable is used, but an enum has no natural empty value, and initialising it avoids an uninitialised-use warning from the switch.

The tests in this file need to follow. Where they compared against a raw constant, they should ask a test helper for the text that a given id resolves to, `testing::Text(MessageId::…)`, and wrap it in `Message(...)` as before. `ShownMessage` still carries a string, so what the fake sink records stays comparable. The CLI expectations should go through `testing::CliText(MessageId::…)`, so that helper probably needs an overload or a new signature that takes an id. In `InjectedFailuresAreReportedAndLoseNothing`, the `Case` struct should hold a `MessageId` rather than a `std::string_view`. That covers the root-only `fchown` case as well. The loop body that builds the expected stderr from `c.message` still needs a look to confirm it passes the id through `CliText`.

Other tests change in step. The conversion-run test builds `kConfirm` and its `Ok(...)` rows from `text::kNoFolder`, `kConfirmAllFiles`, `kSelectedConverted…` and `kAllConverted…`, and it should use `testing::Text` too. I also need to check that no remaining caller of `ShowMessage` still passes a bare string, and that the sink implementations resolve every enumerator. A missing entry would show up as an empty or wrong message rather than a build error, unless the lookup is written as an exhaustive switch.

The tests should pin down two things. First, each failure path produces the message for its own id: input not opened, output not opened, output not written (including the two-message full-disk case), symbolic link (shown twice), read-only, not text and XHTML upper case. Second, the CLI prints the same resolved wording followed by its errno reason and path. Because expectations are derived from the id rather than copied text, rewording a message later should not require touching these tests. A mix-up between two ids would still fail them.